Once a picture is calibrated, I have no way to see whether the calibration is right. I can only take points and check the numbers afterwards. I'd like the View menu to offer a calibration grid that can be switched on and off. It should draw lines at round data values over the picture, in a colour I can choose, and follow the zoom. The grid must only be overlaid on the view and never written into the picture. It should redraw when the calibration changes while it is shown.

PictureView currently paints only the session's picture. It scales the dirty area by m_zoom, then emits a pending trace event. It already maps between picture and view positions through viewPosition. It listens to pictureReplaced, pictureChanged and pointsChanged, but not to calibration changes. Nothing in the view knows about the calibration yet. The grid therefore has to be a painting step run after the picture is drawn, not an edit to the QImage. The test will check that the session picture stays equal to what it was before the grid was shown.

I'll keep the grid-line computation in core: a calibrationGrid function that takes the calibration, the plot type and an area, and returns GridLines. PictureView only maps each line's endpoints through viewPosition and draws them. That way zoom is handled for free and the maths stays testable outside the widget. The area is the picture rect shifted by half a pixel, because whole picture positions sit at pixel centres. I turn antialiasing off and use a cosmetic pen of width 0, so lines stay one pixel wide and land on exact pixels at any zoom. The painting returns early if the grid is hidden, there is no calibration, or the picture is null. When calibrationChanged fires, update() runs only if the grid is shown.

MainWindow needs a checkable "view_calibration_grid" action and a colour action, both added to the View menu after a separator. The default colour is (0, 170, 0). Changing the colour keeps the current checked state. The test uses identity calibration, where data equals picture positions. It should check that grid pixels are coloured and that a point between lines stays white. It should check the line sits at doubled coordinates after zooming in twice, and that the grid disappears when the action is toggled off.